The UI drawing code refers to palette colours and track types by bare numbers, such as `palette()[7]`, `col(14)` and `kind != 1`. In a couple of places it also sets a pending action by raw number. Nobody can tell which colour index 12 is, or that kind 1 means a MIDI track, without digging through other code. Retheming the palette or adding a track kind risks silent mismatches. I'd like every one of these uses in the piano roll, pattern and instrument panels to say what it means by name. Nothing visible should change: same colours, same behaviour.

Right now the piano roll goes through `col(int i)`, which returns `palette()[i]`, and passes literal indices everywhere. `accent()` is `col(7)` and `dim()` is `col(6)`. Text, the ruler, the automation lane background, scrollbars, selected notes and ghost notes use 5, 2, 1, 3, 11 and 14. Grid lines use 4 and 12. The panel checks `kind != 1` to decide whether the selected track is a MIDI pattern. The pattern and instrument panels do the same with `palette()[...]` and `colV(n)`, and one button sets `app.pendingAction = 8` to request loading a SoundFont. None of this is wrong today, but the numbers carry meaning only in the reader's head. The mapping lives in whatever builds the palette table, which is probably a single shared place that I still need to look at.

I'll give each palette slot a named integer constant: kPalBackground for 0, kPalLaneEven for 1, kPalRuler for 2, kPalScrollTrack for 3, kPalLine for 4, kPalText for 5, kPalDim for 6, kPalAccent for 7, kPalSelection for 11, kPalFineLine for 12 and kPalGhost for 14. MIDI tracks get kTrackMidi, and the SoundFont action gets kActionLoadSoundFont. The constants belong next to `palette()`, the Track definition and the action handling, so every panel shares one definition. Local copies per file would just recreate the drift problem.

I'm choosing plain int constants over an enum class on purpose. `col(int)`, `colV(int)` and `palette()[i]` all take an int, and `Track::kind` and `pendingAction` are compared as ints. A scoped enum would force casts at every call site or signature changes in several files for no behavioural gain. Turning the palette into a struct with named members would be cleaner long term, but it also touches whatever loads and builds the palette, which is a bigger change than this one needs.

Some names follow a slot's main role rather than every use. Slot 3 is the scrollbar track, but it also fills the velocity lane background and the unlit drum steps. Slot 4 serves as octave grid lines and as the idle scrollbar thumb. That is acceptable as long as each value stays identical. The inline ARGB literals, such as the on-beat line colour `0x696CB648u`, the minor row line `0x782A2E2Eu`, the grips and the note outlines, are not palette lookups. They stay as they are, because naming them belongs to a different change.

Every use has to move together. That covers `toolbar`, `drawUnitLines`, `drawRuler`, `drawGrid`, `drawVelocityLane`, `drawAutomationLane` and the scrollbars in `drawPianoRollPanel`. It also covers `firstMidiTrack`, `knob`, `builtInInstruments` and `soundFonts` in the instrument panel, and `patternRow`, `drumMachine`, `toggleDrumStep` and `drawPatternsPanel` in the patterns panel. The code that reads `pendingAction` and the code that sets `kind` when creating or loading tracks also need checking. Wherever they compare against 8 or 1, they should use the same names, or the link stays implicit. I'll search the rest of the project for `kind ==`, `kind !=` and `palette()[` with a literal index.

For verification, the point is that nothing changes. A static_assert or small test should fix each constant to its old value, especially kTrackMidi at 1, since saved projects probably store kind as a number. Beyond that, the piano roll, drum grid and instrument knobs should render pixel-identical before and after. The Load .sf2 button should still trigger the SoundFont loader.